The processor-level tests each carry their own copy of the same setup: building a VornelAudioProcessor, applying a preset and parameters, preparing it at a rate and block size (optionally as mono), and feeding a buffer through processBlock in fixed-size slices. Several also hand-roll the same linear-congruential noise. These copies have started to drift, for example in which stages count as "off". I want these tests to share one way of driving the processor and one portable noise source, so each test states only what it measures. The rendered output must stay the same.

In this test, makeInput builds its own 32-bit LCG seeded with 12345, with multiplier 1664525 and increment 1013904223, and maps the top 24 bits to [-1, 1). render then constructs the processor and applies the default preset. It switches every stage on if the setting asks, writes the values and OS_FACTOR, and prepares. Last, it slices the buffer into blockSize views and calls processBlock with an empty MidiBuffer. Other test files do almost the same: the bypass/finite test, the dynamics driver and the tone driver. Each keeps its own list of bypass IDs, and the lists already differ from each other.

I'm moving that work into shared support helpers. A driver object owns the processor and exposes set, prepare (with an optional channel count for the mono layout) and process over a block pattern. A forEachBlock walker handles the tests that need to act between blocks, such as toggling MASTER_BYPASS or reading meters. A PortableNoise generator replaces the inline LCG. I'm also adding an applySetting helper that does preset, every-stage and values in one call. I considered keeping the ChainSettings include and calling setParameter directly. But render would still repeat the prepare and slicing loop, so the driver is the better fit.

The risk is changing what gets rendered. PortableNoise seeded with 12345 must produce exactly the sequence the lambda did: same constants, same shift by 8, same division by 8388608 minus 1. Otherwise every expected value based on this input moves. Calls are interleaved across the first segment and the burst segment, so the single generator instance has to be shared the same way. The block walker must give the final block the remaining samples, as std::min did here. Some other loops assumed full blocks, so the walker must handle both cases. applySetting must apply the preset before every-stage and the values, and OS_FACTOR must still be set after it and before prepare. The `{ blockSize }` argument implies process takes a list of block sizes, which I'll need to confirm cycles as expected.

Tests should pin down the outputs. The existing comparisons in this file should pass unchanged. A small check should also confirm that the noise generator reproduces the first few values of the old LCG.